The form tests can already read back the recorded events and the selected option through the interface, but not the download time. A case can set it with PostaviVrijemeDownloada, yet no "vidi" line can confirm what the form then reports through VrijemeDownloada(). Such a line should yield that value as a number, just as OdabranaOpcija does. The progress-bar test also should not depend on whether the bar happens to be hidden when it starts. Without this, the interface's download-time reading stays untested, and the progress test can fail for reasons unrelated to what it checks.

Today opis answers two names before it looks at the widget at all. "zapis" returns the recorded events joined by '|', and "OdabranaOpcija" returns prozor->OdabranaOpcija() as a number. Each has its own early if. Any other name falls through to the widget-based descriptions: tabs, fill and colours, grid rows. So a case that calls PostaviVrijemeDownloada has nothing to compare against, because there is no reading for VrijemeDownloada.

A third early if would work, but each new interface reading would then add another branch. I will gather the readings into one small map from name to value. Adding VrijemeDownloada becomes one entry, and a contains check then returns the value. The cost is that every opis call now computes all three values, even when the request is about a widget. That is acceptable only if OdabranaOpcija() and VrijemeDownloada() are plain getters with no side effects. I believe they are, but I should confirm that before relying on it. The comment above opis should say "the interface's readings" rather than naming only the selected option. The widget argument is unused for these names. It is still looked up through k() from the part before the dot, exactly as it already is for "zapis", so nothing changes there.

While I am in pozovi, the DogađajZatvaranja lambda builds its own QCloseEvent inline. I can declare the event once beside the table, which makes that entry a single line. A new event is still created on each pozovi call, so nothing carries over between calls. The loop that builds viđeno can also lose its temporary by splitting the "vidi" text directly. It must still take the key before '=' and the property after the first '.', so the comparison with slucaj.sve("vidi") does not change.

progresPrekrivaGumb first asserts that the progress bar is not visible. That says nothing about whether the bar covers the button. It probably depends on state left by whatever ran before, since the window is shared. I will drop that assertion and keep the checks that matter: PostaviProgres(17), then Progres() and what covers the button. In the same spirit, the event recorder's priValidaciji should default to a no-op, so txtLokacija_Validate can call it without a null check. The activation test no longer needs to reset prozor before it builds its own second form.

The new behaviour needs a case file that calls PostaviVrijemeDownloada with a value and then expects that same value from a "vidi" line naming VrijemeDownloada. I should also rerun the existing zapis and OdabranaOpcija cases to make sure the map returns them unchanged. Finally, I will run the progress test on its own and within the whole suite, so it passes regardless of the order in which tests run.